Every window in the program repeats the same tail in its window procedure: it tracks its handle from creation to destruction, re-lays itself out when the DPI changes, and passes everything else to the default procedure. This copy-paste risks drift. On a DPI change the About window should also repaint fully, so nothing stale is left after it moves between monitors.

Right now frmAbout::handleMessage sets m_window on WM_NCCREATE and clears it on WM_NCDESTROY. On WM_DPICHANGED it calls applyDpi with HIWORD(wParam), then moveToSuggestedPlace, and returns 0. Everything else falls through to DefWindowProcW. frmContents repeats the same block almost word for word, and Form1 probably does too. Nothing invalidates the window after a DPI change, so whether the About window repaints depends on the move alone. Since it draws in WM_PAINT and ignores WM_ERASEBKGND, stale pixels can remain.

I'll put this tail into a single template in the window helpers header. It takes the handle member by reference and applyDpi as a callable, because each form's applyDpi is a private member. A lambda capturing this handles that, which a base class or plain function pointer would make clumsier. The shared version also calls InvalidateRect after the move. Messages a form handles itself, such as WM_CLOSE, still return before reaching it. frmAbout's WM_DESTROY-free path and frmContents' WM_DESTROY, which stops sound and breaks, must still end up in the helper. A test should check that m_window is set during creation, is null after destruction, and that a DPI change resizes the window and repaints it.